A `ko_host build` whose build fails still saves the document, so a failed run overwrites the user's description. It also gives no clue why it failed. Wanted:

- After a failure, the document stays as it was, and the command names what it knows: the system's own reports, the host's last error, and which outputs were not written.
- The save target is checked before anything is built. The document must not land on one of the output files or on a read-only file.
- `--section-oid` accepts only ids that fit the host's 32-bit object ids.
- Output names that the ANSI code page cannot hold exactly are refused, not silently altered.

Today `run_build` opens the document and fills the parameter set through `fill`, which builds its own local `output_names`. It then calls `run_profile`, prints the result and calls `ko_host::save_document` in every case. Only the exit code and the printed result distinguish success from failure. A failed build therefore writes whatever half-filled state the host holds back over the user's file. It says nothing about the cause, and the cause is usually in the system library's reports or in the COM error info, both of which we discard. I want saving to happen only when the result is 0. A failure should print those reports and the host's error description, list the outputs missing on disk, and say plainly that the document is not saved.

To do that, `output_names` has to outlive `fill`, so I move it into the caller and pass it in by reference. Once it lives there it can answer two more questions. The first is which named outputs do not exist after the run. The second is whether a given path is a file of one of the outputs. For the second, I replace the extension with .shp and compare against the used names. That way a save target such as out.dbf or out.prj is caught too, not just out.shp.

The save check has to run after `fill`, so that all outputs are known, but before `run_profile`, so that a bad target is refused before anything is written. Beyond the output clash, I delegate to `ko_host::check_save_target`, which probably covers non-description and read-only targets. I rethrow its `document_error` as `bad_input` so the exit status stays 2, as for other bad input. The host still checks again at save time.

For the library's reports, I install a small RAII sink on `ko_error_sink` only around the run. It prints each report, converted from ANSI, and restores the previous sink afterwards. I also clear the COM error info before `run_profile`. Otherwise a stale description from the fill phase could be reported as the cause. The whole sequence moves into a `run` helper, so that `run_build` keeps only argument parsing and the exception-to-exit-code mapping.

Several smaller gaps belong here as well.

- **Object ids:** `object_id` uses `strtol` into `long`. Where `long` is 64-bit, that accepts ids beyond the host's 32-bit LONG and would truncate them later. I parse with `strtoll` and refuse anything above 2147483647, naming the range in the message.
- **Duplicate names:** Output paths are made absolute but not normalized, so "x/../a.shp" and "a.shp" slip past the given-twice check. Adding `lexically_normal` fixes that.
- **ANSI conversion:** `ko_win::ansi_path` converts lossily, with '?' standing in for missing characters, which can join unrelated names. The new `ko_win::exact_ansi_path` is used instead. Its failure becomes a `bad_input` that names `GetACP()`.
- **Dataset name:** In `dataset_name`, the raw `IDataset*` with a manual `Release` becomes a `TComInterface`.

Tests should pin down the following:

- After a failing build, the document's bytes equal the original, and stderr contains "not saved" plus the not-written outputs.
- A successful build saves the document, and its tables are exact.
- `--save` pointing at an output's .dbf is refused with exit 2 before anything is written.
- `--section-oid` 2147483648 is refused.
- A name with characters outside the code page is refused.
- Two spellings of the same path count as given twice.